The Icecast fixture's stream carries no declared bitrate, because ffmpeg's icecast output cannot send one. Listeners therefore never see icy-br the way they do on real stations. The fixture should announce the rate as a station's encoder would. Startup should also wait until audio is actually being served instead of sleeping for a fixed time.

Right now the fixture pushes MP3 through ffmpeg's icecast:// output with -ice_name and -content_type, then sleeps 1200 ms and hopes the burst buffer has filled. That output has no way to send Ice-Audio-Info, so Icecast never gives listeners icy-br. Tests of how the engine reads a station's declared rate have nothing to check against. My fix is to have ffmpeg log in over plain HTTP with PUT, no chunked posting and basic auth. It will send the headers an encoder sends: Ice-Name, Ice-Public and Ice-Audio-Info with the bitrate, sample rate and channels.

The fixed wait is a guess and can pass while no audio flows. I'll replace it with a private ReadStream(bytes, ms) helper, declared in the header. It connects to the mount, skips the HTTP response headers, and returns true once enough body bytes have arrived, or false at a QDeadlineTimer deadline. Startup reads 16384 bytes within 15000 ms and fails with the temporary folder's path if that does not happen. That matches the header's rule that a test fails and never skips. The deadline has to cover each individual wait as well as the loop as a whole. Tests should check that listeners get icy-br 128.